The loop tests and the soak test each build their own starting state by hand. They set RATIO, MAGFACTOR, SCRLSTP, FRAMESPERSECOND, the end positions, FIELDLINELENPNG, STEPPING and LASTHIT field by field, copying what start-up does for picture-viewer mode. If start-up changes, these copies drift quietly, and the tests go on exercising a state the program never produces. The tests should start the loop from the same state that real start-up hands it, so they keep tracking the program.

Today the Session constructor creates a canvas image, makes it the screen, and creates the picture image. It stores both handles into the State directly, then fills in about a dozen fields with literal values: RATIO and MAGFACTOR of 1, SCRLSTP 16, FRAMESPERSECOND 500, end positions taken from the canvas and picture sizes, FIELDLINELENPNG 6, STEPPING 10, and LASTHIT from EPOCHTIME. The soak test does the same, with MAGSIZ 700. These are hand-kept copies of start-up's picture-viewer defaults, and nothing ties them to the real thing.

Start-up already has, or is getting, a function that builds the loop's starting state from the display, the shown image and the canvas. I call loop_start_state from viewer/startup.h with the two handles and zeros for the trailing arguments, which probably select picture-viewer mode or an initial offset; I still need to check their meaning. The Session keeps local handles named canvas and shown and assigns s from that call. I could instead keep the hand-set fields and only assert that they match start-up, but that still duplicates the defaults. Building the state from the shared function removes the duplication outright.

One real difference stays. The Session canvas is tiny, so a 700-pixel magnifier would not suit it. After taking the start-up state I still override MAGSIZ to 40 and call build_mask again, and the comment says the magnifier is chosen to suit the canvas. I need to check whether loop_start_state already builds a mask, because rebuilding it might leak or replace an image, and the soak test counts live images. The soak test drops its own mask setup and relies on the start-up 700-pixel mask. Its image count should still come out as the picture plus the mask. The epoch_time and magnifier includes fall away there. The existing loop tests should pass unchanged, which shows the start-up state matches what they assumed.